In modern mode, only an untrusted certificate gets a reason in the banner. When a site fails for any other cause, such as a dropped connection, the user sees the generic "网址可能无法访问" message and never learns why. A home page that answers with an error status, like HTTP 404, should also be reported in the banner.

Today the modern-mode window pops the "网址可能无法访问" message box for an unreachable site. It fills the banner note only in the certificate case, with text starting "证书不可信：". Fetch results are starting to carry a failure cause, with a way to turn it into Chinese words. So the window can put the same message followed by the cause in the banner, for example "网址可能无法访问：连接被中断" for a dropped connection. That is better than adding more special cases beside the certificate one, because every transport cause then gets words from one place. A home page that answers with a status like 404 is not unreachable, so it should not raise the message box again. The banner alone should say "首页返回 HTTP 404".

The test extends the untrusted-site case. A dropped answer adds exactly one more shown message with the same text and sets the banner to message plus cause. After that, a 404 home page leaves the message count at two and sets the banner to the status note. The exact wording of the dropped-connection cause depends on the failure-text table, which I still need to check.